The workspace can now take edits back and make them again, but scripts cannot reach this. A script that tests an edit, or automates a session, has no way to step back through the history or forward again. Scripts need an undo and a redo command, each able to step more than once through an optional count. Each command should report every step it takes by name, and should fail with a clear message when a count is malformed or when there is nothing left to take back or make again.

The script runner's core command table holds answer, backup and lod, but nothing for the history. Workspace now offers undo() and redo(), which return false when there is nothing to step through, and undoText()/redoText(), which give "Undo <name>" or just "Undo" when empty. Scripts should get "undo [COUNT]" and "redo [COUNT]". The two differ only in direction, so I write one historyCommand taking a bool and two thin wrappers to register under those names.

scriptUsage checks the argument count: one or two words. I parse COUNT with strtol. I reject an empty parse, trailing characters, and anything below 1, all with one message, "the count must be a whole number of at least 1". A missing count means 1. I read the step's text before I undo or redo, because afterwards the text names the next step. Each successful step writes that text through the host's info line. Workspace::afterRestore also logs its own line, so a step may show up twice, in the log and in the script output. I leave that alone. If the history runs out partway through the count, I stop with "nothing to undo" or "nothing to redo". The steps already taken stay in effect and are not rolled back, which matches what a user pressing undo repeatedly would see.

Tests should cover these cases. A plain undo after one recorded edit puts the documents back and reports "Undo <name>". A count larger than the history takes every step it can, then gives the "nothing to" message. Counts of "0", "-2", "3x" and "" each give the number message. Redo after undo makes the edit again. Three or more arguments give the usage text.